The start-up tests check what the program's windows show one field at a time, so each case has its own set of assertions, and much of what a window shows goes unchecked. We want a whole window's visible, named controls written out as plain text, so it can be compared with a golden file. A change anywhere on the window then shows up in review.

The test helpers already have `shownTexts(QWidget&)`, which gathers what a window shows. The start-up cases, such as damaged data files and the sponsor on the start window and in the About box, need something stabler to compare against a stored golden file: one line per control, in a fixed form. I'll add a second inline helper beside it. It writes the window title first. Then, for each named child that is visible to the window, it writes the object name and the control's own content. A label gives its text, or "[picture WxH]" when it holds a pixmap. A button gives its text, with "[x]" when checked. A group box gives its title, a line edit its text, and a combo box its current text.

I skip unnamed widgets and Qt's internal "qt_" children, because their names are not ours and would make the output noisy. I also skip any widget type outside that set rather than guess at its content. Newlines inside a text are escaped so that each control stays on one line. " [off]" marks a disabled control, since whether a control is enabled is part of what the user sees. The order follows `findChildren`, which should be stable for a given layout, though that is worth confirming. The output ends with a trailing newline so it matches the golden files as saved. Tests should pin down titles, pictures, check marks and disabled states on the start window and in the About box.